Two test/benchmark generators each hand-build a placeable WMF file the same way: the 22-byte placeable header with its XOR checksum, then the standard 18-byte header, then the records. Benchmarks also carry their own copy of a write-everything-to-fd loop. This duplication should go, so that a fix to header layout or short-write handling lands in one place.

Today MakeWmf serialises the placeable header itself. It writes the key 0x9AC6CDD7, a zero handle, a bounding box of 0,0,width,height, 96 units per inch and a reserved dword. It then XORs the first ten little-endian words into the checksum and writes the standard header: type 1, header size 9, version 0x0300, file size in words as (18 + records)/2, object count, largest record and zero. Last it appends the records. The other generator does the same with 1000×800, two objects and a computed max record. Only the size, object count, max record and record bytes differ.

So I'll call the shared PlaceableWmf(width, height, objects, maxRecord, records) helper from both places. MakeWmf passes 1 and 7. It is probably declared next to ByteWriter in the test support code, which still needs a check. The bytes produced must stay identical, including the checksum over exactly ten words and the file-size word count. A test should pin that down by comparing the helper's output against a known header for a small image.

Along the same lines, WriteAll moves out of the anonymous namespace in mg::bench and gets a declaration in the header, so the copy benchmark can use it instead of keeping its own copy.